When a simulated reader in a fleet test gets more or fewer connections than the number of updates expected, the failure message gives only the reader number and the run's context. It does not say what those connections were. A failing run should list each connection: what it received, how many update packets it got, and whether the flash ended up as the image. That way an extra or missing update can be diagnosed from the log alone.

In ExpectEachRecordTellsTheFlash, each reader's Connections() is compared to `updates` with ASSERT_EQ. On a mismatch the message holds only "reader N" and `context`. The comment explains that a second update would show up as one extra connection. But the message gives no clue whether that extra connection was a real second update, an empty reconnect, or a cut transfer. Each sim::ConnectionStats already carries number, received, updatePackets and flashMatchesExpect, so the information exists and just isn't printed.

I'll add a small inline helper next to ExpectNoTransferCut. It writes one indented line per connection, using sim::ReceivedTypes for the received message types, then the packet count, then "the image" or "not the image". The assertion will stream it after the reader number. Keeping it as a separate function lets other checks reuse it, rather than building the string inline. An empty vector simply produces an empty description, so the zero-connection case still reads cleanly. I should confirm that ReceivedTypes accepts the type of `received`. Only the diagnostic text changes, so there is no pass/fail behavior to pin down beyond the existing tests still compiling and passing.